When libcurl cannot load the trust roots, the request error is rewritten to say so. If the request URL is very long, for example one carrying a large page token from a server, the rewritten message no longer shows the URL as it was first shortened: it comes out cut a second time. The rewritten error should name the same URL, shortened only once, with the new class and the new explanation.

Right now `PooledRequestService::call` checks for `CURLE_SSL_CACERT_BADFILE` and builds a fresh error with `ClientError::other(failure.kind(), failure.url(), FailureClass::Other, ...)`. `failure.url()` is probably the stored, already-shortened URL, the first megabyte followed by "... (N more bytes)". Since `other` bounds its URL, feeding that string back in most likely shortens it again, giving a second marker and a wrong byte count. The trouble is that the error has no way to be changed without passing its URL back through the bounding step. I could try to recover the full URL, or add a flag to `other` saying the URL is already bounded. But the URL is gone by then, and a flag can be misused from anywhere. So I'll add an rvalue-only `retold(FailureClass, std::string)` to `ClientError`. It keeps `kind_`, moves `url_` over untouched, sets the new class and bounds only the new detail. The libcurl codes are dropped, because the new text describes a failure that libcurl's code no longer matches. The call site then just moves `failure` into it.

The test builds a URL whose page token is 2 << 20 bytes and computes the expected once-cut form. It checks that `text()` shows that form with the first detail, then again after `retold`, and that the failure class is now `Other`.